Creating a new archive over an existing plain file empties that file as soon as the archive is opened. If the run then ends before anything is written, the old archive is already lost. The old contents should stay whole until the first record is actually written.

Right now open_archive truncates the named file right after the compression checks. It does this whenever the archive is named and creating_new_archive holds, and it calls fatal_errno if ftruncate fails. Anything that ends the run after that point leaves an empty file where a good archive used to be: a failure on stdout, a read error, an early fatal. I want the emptying to happen at the last possible moment. So open_archive only records that a truncation is planned, and medium_write performs it once, on the first call that reaches the real descriptor. The null archive and a null stream return before that, so they never touch the file. close_archive clears the plan, so a run that wrote nothing keeps the old archive.

The truncation keeps its old guard: it truncates only a non-empty regular file. A failed fstat is still passed over. The plan is cleared before the attempt so that it is tried only once. A failed ftruncate now shows up as a write error through *err, falling back to EIO when errno is 0, and medium_write returns 0. Compressed creation is currently refused only after the open, so that refusal has to move before the open, where it cannot create a file. Tests should pin down four things. A refused or aborted creation leaves the old longer file intact. A completed write leaves no old tail behind the end blocks. A FIFO target is never truncated. A failing truncate is reported as a write error.